The mark record keeps its large reserved tail as zeros until something is written there. Nothing tests that edge, though. A record whose tail was written and then zeroed must still equal a fresh one, a single non-zero byte anywhere in the tail must make two records differ, and reads, writes and serialisation across the head/tail boundary must see the bytes as stored. The byte-by-byte checks for "all zero" over nearly the whole record are also slower than they need to be.

Today `TMarkInfo` holds the bytes before `oReservedTail` in `head_` and the tail in `tail_`, which stays empty while it is all zero. `SetRaw` skips allocating the tail when the incoming bytes are all zero, using `std::all_of` for that check. `TailIsZero` walks `tail_` the same way. `Pieces` hands out a function-local static array of `kTailSize` zeros in place of an empty tail. Equality probably relies on `TailIsZero` when only one side has materialised its tail, so that check matters for correctness as well as for speed.

I want one shared zero buffer of `kTailSize` bytes, used both by `Pieces` and by a single zero check done with `memcmp` against it. An empty span has to short-circuit before `memcmp` sees a possibly null pointer. The check is only valid for spans at most a tail long. `tail_` is exactly that size, and the bytes reaching `SetRaw`'s tail branch are probably confined to the tail after `Check`, but I should confirm that. Both helpers are private statics declared next to `Check`.

The test should probe the first tail byte, one well inside it (`oReservedTail` + 1000), and the very last byte. At each spot, writing 0x5A makes the record unequal to a plain one, shows up in `Bytes()`, survives a round trip through the byte constructor, and lands at the right index of the second piece, whose sizes sum to `Size`. Zeroing that byte again restores equality. A `SetU32` at `oReservedTail - 2` straddles the boundary, so `U8`, `U16` and `U32` reads must see 0x33, 0x3322 and the whole value. `SetU16` at the last byte and construction from `Size - 1` bytes must throw `ERangeError`.